Files with a .cur extension (Windows cursors) are not recognised by type from their path today. Cursors share the icon container, so they should be detected as the icon format and convert just as .ico files do, instead of being treated as unknown.

Right now the extension table kFormatKeys maps "ico" to kFormatIco but has no entry for "cur". A cursor path therefore falls through to the unknown result (0), as "a.r" or "picture" do in the GetImageTypeFromPath test. A cursor file has the same directory-and-DIB layout as an icon. The differences are the type field and that the two header words hold a hot spot rather than planes and bit count. So the simplest fix is one more key mapping "cur" to kFormatIco, not a separate cursor format code. The table seems to match on three-letter keys, so the new key fits the same pattern as "ico".

For the test, I add {L"a.cur", 5} next to {L"a.ico", 5}, so the name test pins down that cursors give the icon code. On the conversion side, an end-to-end test should build cursor files with 1-bit and 8-bit grey entries, with a mask that makes part of the image transparent, and check that they convert. I should probably also confirm that the decoder does not rely on the planes and bit-count words, since a cursor stores its hot spot there.